Movies recorded today hold only a starting state and the frames' inputs. Nothing in the file says which program and version made it, which ROM files it was made with, what output rate it ran at, or whether the player paused, advanced frames, fast-forwarded or ran ahead. Playback cannot tell when it has drifted from what was recorded. I want recordings that carry that information and periodic state hashes, so a movie can be verified and a desync noticed while it plays. I also want to record a whole run from power-on by passing `--record FILE` on the command line.

Right now `StartRecording` takes no arguments and starts from the machine as it stands. It stores the board and player sections as the start, clears `rec_.Frames`, and that is all. `StopRecording` encodes just that. `PlayMovie` decodes against `print_` alone, loads the start and feeds frames, with no way to compare what the board does against what it did at record time. The machine also keeps no record of the ROM files or of the rate it was built with, beyond passing `o.Rate` to the board, so a header has nothing to draw on.

I'll keep a file digest of the ROMs (`files_`) and the rate (`rate_`) in the machine. `StartRecording` will take a `recording` describing who records and how the recording begins. For `Start::PowerOn` it calls `PowerOn` first, so a command-line recording covers the whole run. The header is filled from that: program, version, revision, view, plus mode, the rate, both DIP switch banks and the ROM digests. Then `RunFrame` appends a hash every `hashEvery` frames. A hash every frame would bloat long movies, and a single hash at the end would only say that a run diverged, not where. `PlayMovie` passes `files_` to the decoder too. It enables checking only when the header's rate equals ours, because the rate shapes the sound path's state and a mismatch would be a false alarm. `checkReplay` counts matches and notes the first departing frame, after which later hashes no longer count as matches.

The last frame needs care. When a recording's length is not a multiple of `hashEvery`, the stop must still leave an end hash. By then the front end may already have set the next frame's inputs or flipped a switch, and any of Reset, LoadState or StepBack can change the board outside a frame. So I'll take the end hash lazily in `takeEnd`, called in each of those before the board changes and first thing in `StopRecording`. It hashes the board as the last frame left it: it swaps `In0`–`In2` and both DSW banks back to the last frame's values, hashes, then restores them. `endTaken_` avoids redoing the work. It is set whenever a periodic hash already landed on the final frame, so `StopRecording` appends `end_` only when the count is off the grid. An empty recording takes no hash.

Assists are recorded as stretches rather than per update. `Assisted` is told each update's choices before its frames run. `open_` holds, per assist kind, the index of the stretch currently open, with -1 for none, and `RunFrame` extends each open stretch's `To` to the current frame count. A pause counts its updates, and frame advance is one stretch for the whole pause it happens in, counting the frames advanced. Fast-forward only counts while not paused. A run-ahead depth change, clamped to `maxAssistDepth`, starts a new stretch. An update without an assist closes that kind's stretch, except that a paused update without an advance leaves the advance stretch open. `open_` is reset at construction, at start and at stop, so stretches from a finished recording don't leak into the next.

Beyond this file, the header needs `recording` and `assists`, plus accessors for the played movie's header and its check results. The movie encoder and decoder must carry the header, hashes and file digest. A verifier should replay a file and give a verdict. The cabinet needs `recordingFrom`, the F9 path passing `Start::State`, and a `--record` path that writes to the named file instead of the movies folder, and it has to end the recording when the program closes. The front end must call `Assisted` each update, which probably still needs wiring.

The test I want runs the program with `--record` from a ROM zip. It inserts a coin, pauses for ten updates, closes after 130, and then verifies the written file. It should pin down a verified verdict, `Start::PowerOn` and program "zandik" in the header, 120 frames, and a single pause assist from frame 60 to 60 with 10 updates. A second run aimed at a folder that does not exist should write nothing and still exit with status 0.